On the monitor board, when the monitor refuses a reset, a start or a program load with one of its "ERR nn ..." answers, the console should report exactly one target error. That message should carry the monitor's own text and error number, the program should not be left marked as running, and the next command should work. A register list that is cut short should count as a reply that stopped, not as a silent board. A HALT should also fetch the registers so the status fields are current. Every chunk of a fill, including a last one of a single byte, should go out as a range.

Today a fill is split into chunks of at most 256 bytes. Each full chunk goes out as "XBYT a TO b=v", but a last chunk of a single byte goes out in the plain form, "XBYT 00800=01". That is two command shapes for one operation, and probably two reply shapes to match. I want every chunk to be a range, so the lone byte goes out as "XBYT 00800 TO 00800=01" and the fill loop has one path to get right.

HALT currently sends only 'U' and ESC, so the register and status fields still show whatever was known before the run. A stop at a break already brings fresh registers. A halt should do the same: after 'U' and ESC, send a REGI request, terminated by CR and then the \x11 and ESC bytes the expected wire carries. The related fault work expects the same thing, since a garbled or cut stop report should leave the target halted and asked for its registers "as after a Halt". So the halt path and that recovery path should probably share one routine rather than grow two.

The larger part is refusals. When the monitor answers "ERR 05 COMMAND REFUSED" to "RES CH", to a GO, or during a load, I want one kTargetError (107). The box should show Target error: "ERR 05 COMMAND REFUSED" and TargetErrorNumber should be 5. The likely risks are that the refusal is read as a timeout, is reported twice (once by the command, once by a follow-up wait), or leaves ProgramRunning set after GO. On a refused start the wire should stay exactly "PC=0008\rGO FROM 0008 FOREVER\r" with no console output. The run flag has to be cleared, or never set, before the error is raised. For a load, MonitorTransferProgram must not return Done, and the error must surface the same way.

A register list that starts and then stops is a separate case. The board did answer, so it should be kReceiveTimeout (103), not a "device not responding" report. I need to check where the REGISTERS reader decides between those two and make a partial reply land on 103.

The test should drive each refusal through the fake's Nak and StartRefused faults. After each one, a shared helper should check a single kTargetError, the box text, error number 5, no running program, and a following "XBYTE 100" read that returns normally with the error list empty again. That proves the link is left in step. Before the load I clear the boxes so the check sees only the load's message. The cut-register case checks for just one kReceiveTimeout and a working XBYTE read afterwards. The fill table gets the new single-byte range, and the halt expectation gets the added REGI exchange.

The other suites move along with this. The link-fault tests now expect a flood or a garbled stop to end the run without a typed HALT. A refused or unanswered start should leave code memory untouched. The ADuC tests read the banked registers after a stop. I won't change those here, but the shared halt-and-read-registers logic has to satisfy all of them.